Today a message from the e-mail program counts as accepted once its raw journal sits synced in mailsout. The packing into a container with its envelope happens afterwards on the packer's thread, so it can still fail after the client was told yes. Then it is retried for as long as the program runs, and the user is warned. Acceptance should mean the packed message is already durable in mailsout. Leftovers from earlier runs and from earlier versions must still end up stored.

Right now smtpsMsgReceive and takeMessage answer true (or call kept(true)) when the journal in mailsout and its folder are synced. OutboxPacker packs it later, and a failed pack leaves a raw journal in mailsout that has to be retried while the program runs. That gap between "accepted" and "stored in its final form" is the problem. I want the container written straight into a journal in smtpin, synced, and then placed in mailsout before the caller hears true. The header comments have to say this instead of the old two-step story. To keep this cheap, the spare journal files get their names made durable in a batch, with one folder sync when half a stock is made. A single journal then needs only its own file synced. The committer still runs on one thread, so messages stay numbered in the order they came. The durable writes are spread over a bounded pool of round threads.

For the edge cases: a spare file deleted by hand must be dropped along with its record of a durable name. Whatever is in smtpin at construction can only come from an earlier run, so packLeftJournals places those. Old-format journals still lying in mailsout from an earlier version get packed as before. Tests should check that kept(true) arrives only once the container is in mailsout, that kept(false) arrives when writing fails, and that leftovers from both sources are recovered at start.